Three of the spooler's per-user operations (listing queues, setting the user's default, and resetting a queue's user options) each begin with the same preamble. It takes the per-user destinations lock by the caller's deadline, reporting a timeout if it can't. Then it opens a connection to the scheduler, reporting the connection's error if that fails. The copies are identical except for where the error goes. I want that preamble to live in one place so the three operations cannot drift apart. The change must not alter what callers see: the same errors, the same ok flags, the same results.

Today listQueues, setUserDefault and resetUserOptions each build a std::unique_lock on destinationsLock() with std::defer_lock and call try_lock_until(deadline). On failure they put timedOutText() into their result's error field and return early. Next each calls Connection::toScheduler(deadline), and if http() is null it copies connection.error() into the error field and returns. Only after both succeed does the real work begin, using connection.http() throughout. The result types differ (Listing, Outcome, ResetOutcome), but each has a QString error member, and that member is the only place the preamble writes.

A small function template fits: it takes the deadline, a reference to the error string, and a callable. It does the lock and the connection, writes the error and returns early on either failure, and otherwise calls the work with the http_t pointer. The lock and the Connection are locals in that function, so both stay alive for the whole call to the work, just as they do now for the rest of each function body. That detail matters. Destinations and cupsSetDests2 must run while the lock is held and the connection is open. I prefer a template over std::function because there is no reason to type-erase here, and the call sites can pass lambdas that capture by reference. I considered a macro or an RAII guard object the caller checks, but a guard still needs an if-and-return at every site, and the callable form leaves each operation's body as purely its own logic.

The early returns inside the bodies now become plain returns from the lambda, and the enclosing function still returns its result object afterwards. That matches the current behaviour because nothing runs after those early returns except returning the result. In setUserDefault the not-found and read-failure paths still set outcome.error and leave ok false. In resetUserOptions, when the queue is missing, cupsFreeDests still runs before the error is written, and the final step and error assignment stay inside the work. One thing to keep straight: when the lock or connection fails, resetUserOptions leaves step at whatever ResetOutcome defaults to, exactly as now, and ok-style flags stay at their defaults.

The error string is passed by reference and the lambdas also write outcome.error or listing.error directly. Those are the same object, so there is no conflict. The preamble writes it only when the work will not run, and the work writes it only after the preamble succeeded. In listQueues the lambda assigns listing.error from destinations.error unconditionally, as before.

The template must come before its first use, so it belongs near the other file-local helpers such as the Connection class. Probably in the same anonymous namespace as destinationsLock and timedOutText, which still needs a look. Other operations such as deleteQueue don't appear to use the destinations lock this way, so I leave them alone. Any other function that repeats this preamble should be checked and could adopt the helper too.

Tests should pin down that each of the three operations reports the timeout text when the destinations lock is held past the deadline, and that the work does not run in that case: no write to the user's destinations happens. They should also check that a scheduler connection failure surfaces the connection's error. On success, listing should still skip instances and mark the default, setUserDefault should still clear other defaults, and resetUserOptions should keep the default flag and report Done or WriteFailed as before.